The embedded component in the flash window should always cover the window's whole inner area exactly, in every window state including minimised, with no margin, kept aspect ratio or minimum size. Today the resize handling reaches this by a roundabout twips conversion that is hard to read and may miss by a pixel.

Right now Form_Resize builds a scale rectangle in twips: the origin is zero and the size is width() and height() times ui::kTwipsPerPixel. It then takes the component's current geometry, moves and resizes it through ui::twipsToPixels, and applies the result. The intent is simply "fill the client area", but the pixel to twips to pixel round trip adds nothing. Depending on how twipsToPixels rounds, it could probably leave the component a pixel short of the window. I'll replace all of it with setGeometry(rect()), which is the same area in pixels with no conversion. I'll keep the null check on component_ so a resize before the component exists stays harmless.

When minimised, or at a zero size, rect() is empty and the component should just follow it, since there is no minimum to enforce. The QTimer include looks unused here now, so I'll drop it. I still need to confirm nothing else in the file relies on it. A test should resize the window to several sizes, including odd ones and zero, and check that the component geometry equals rect() each time. It should also check that a resize with no component does not crash.